Today the command line handles one machine per run: send, receive or preview on a single port. There is no way to serve a whole shop's machines at once, receiving and naming their programs and answering their requests. Machines that sit behind a serial device server on the network cannot be reached either. What I want is a `sendrik serve` command that serves every machine in the machines file together. It should take `--machines FILE`, `--log FILE` and `--check`, and it needs its own help text. `--port` should also accept `tcp:HOST:PORT`.

The CLI dispatch file holds a `kCommands` table that maps each subcommand name to a define-options hook, a check hook and a runner. `RunCommand` handles `Command::Help` by printing either the configs help or the general usage, followed by the configuration file path and the port map path. The usage text says `--port` takes only a number or a device path. The serve work itself lives elsewhere: `DefineServeOptions` and `RunServeCommand` in ServeCommand.cpp, the `Command::Serve` enumerator, the `machinesFile`/`logFile`/`serveCheck` option fields, and TCP support in `CPort`. This file has to wire all of that in.

I register serve in `kCommands` with `DefineServeOptions` and `RunServeCommand`. Its check hook is nullptr, the same as ports has today. I am assuming the serve runner validates its own inputs, such as a missing machines file. For help, serve gets its own long text, `serve::ServeUsageText()`. That is why I include "transfer/serve/Serve.h" and return early with `kExitOk`, instead of stretching the configs/usage ternary to a third case. I also skip the configuration and port-map footer for serve; that footer describes the single-port commands. I update the usage text in two places: it gets a short serve entry that points to `sendrik serve --help`, and the `--port` description now mentions `tcp:HOST:PORT`, since `IsDeviceName` and `CPort::Open` now accept that form.

A test should check that `serve` resolves through `FindCommand`. It should also check that `help serve` and `serve --help` print the serve usage and exit with `kExitOk`, without the configuration footer. Other help topics should still print that footer. Finally, the general usage should list the serve line and the new `--port` wording.